Exporting a show whose sound is a MIDI tune is not covered by the show export tests. The test fixture can only build shows whose sound is a generated tone, so we have no check that a MIDI sound is rendered through the installed General MIDI sound font into the exported video's audio track. We also do not check that the video runs exactly as long as the tune when the show ends with its sound. A test is wanted for this. It should be skipped, not failed, on machines with no sound font installed.

The fixture's ShowShape describes a show by slides, loop, soundMs and delayMs. When soundMs is set, WriteShow writes a tone.wav made with testing::MakeWave and uses it as the show's soundFile. Nothing can put a MIDI file into a show. So the path where the exporter renders MIDI through a sound font is untested. That path includes the sound font lookup, synthesis and muxing into opus, and the video's length following the tune.

I'll add a midiMs field to ShowShape. It defaults to 0, so existing shapes behave as before. When it is positive, WriteShow writes tune.mid from testing::MakeMidi and sets soundFile to it. That helper probably needs adding or checking, along with MidiSoundFont, which the test uses to detect a font. MakeMidi takes a length in ticks. With 480 ticks a quarter at 120 beats a minute, a second is 960 ticks, so I convert with midiMs * 960 / 1000. Putting the MIDI branch after the tone branch means it wins if both are set. In the new test I pass soundMs 0 anyway, so no tone.wav is written. I reuse the existing shape fields rather than adding a separate show-building path, which keeps archive writing in one place.

The test builds a one-slide shape with no loop and a 4000 ms tune, then exports to webm. If MidiSoundFont() is empty it skips with a reason, since CI machines may lack a font. It pins down several things: no export fault, withSound true (with soundProblem shown on failure), and a frame count near 4000/40 within 3. Reading the video back, it expects codecs vp9 and opus and a sound duration near 4.0 s within 0.1. Those tolerances allow for encoder padding and frame rounding while still catching a video that ignores the tune's length.